The command list's KeyDown handler takes a shift-state argument that it ignores, so its signature suggests that modifiers matter. Also, the "Command Box" message title is written out separately in the help handler and in the interpreter, and the fuzzer matches it as another literal. All of these should share one title so that a wording change cannot split them.

At present lstCommand_KeyDown(ctx, keyCode, shift) discards shift with a void cast. It shows the help of SelectedCommand only for F12, whatever the modifiers are. I am dropping the parameter and changing the header comment to say the handler ignores modifiers. Any caller that forwards the shift state will need updating. That probably means the key-event wiring in the form, which I still have to check. The help message uses the literal "Command Box", and the interpreter keeps its own private BoxTitle with the same text.

I will move the title into the interpreter's header as CommandBoxTitle and include that header in the command-list source. I am not adding a second constant beside the help code because the refusal messages are the main users of the title. The fuzzer decides that a line was refused by comparing the message title. It now has to use the shared constant through the SilentDialogs recorded messages instead of its own copy of the string. A test should check that F12 with any modifier still shows the help under that title, and that other keys show nothing.